The library's tests that point undo journals at a per-test folder only work on POSIX. They set XDG_STATE_HOME with setenv. On Windows the library looks for its journal folder under LOCALAPPDATA, and setenv does not exist there, so these tests neither build nor isolate their journals. On Windows there is a second problem: a test's temporary folder cannot be removed while the library still has a journal open inside it. The journal-folder tests need to build, run and clean up on Windows as they do elsewhere.

Today the OwnJournalFolder helper saves the value of XDG_STATE_HOME and calls setenv to point it at the test's TempDir. Its destructor calls setenv again to put the saved value back. The global test environment does the same in SetUp, and in TearDown it just resets its TempDir. Both hard-code the POSIX variable name and the POSIX call. On Windows the library reads LOCALAPPDATA, so redirecting XDG_STATE_HOME would isolate nothing, and setenv would not compile.

I'm putting the variable name in one constant that depends on the platform, and wrapping the environment write in a small helper. The helper uses _putenv_s on Windows and setenv elsewhere. OwnJournalFolder and the global environment will both use these instead of writing the call out twice. That means the environment file includes this header, which now pulls in comment_file.h.

Restoring the variable is not enough on Windows. The library keeps its journal open in the folder it used last, and Windows refuses to remove a folder with an open file in it. Running a recovery makes the library move to whatever folder the variable currently names. Passing no files to comment_file::recover after restoring the variable makes it leave the temp folder. When the variable is empty it goes to no folder at all. So the order matters: set the variable first, then recover, then drop the TempDir. On other platforms I'll leave this step as a no-op, because an open file does not hold its folder there.

A test should confirm that the TempDir is removed cleanly after a journal was written on Windows. It should also check that the saved value really comes back, and that an unset variable is saved as "" and restored as empty.